When a memory from another carrier is recalled, program buttons can go on showing programs of the carrier just left, and a relaunch re-reads the capture from its start. Recalling a memory should leave only that carrier's programs on the buttons. A relaunch should list the carrier again while the chosen program keeps playing.

Today AnalyseTS walks every captured block from 0 up to AnalysisCount, reading that count once at the start, and returns nothing. A caller that wants to parse the capture a piece at a time cannot resume where it stopped. It also cannot tell how far it got, so it either parses blocks again or has to restart the capture. I want a variant that starts at a given block and returns the count it read. A caller can then hand that count to DropCapturedBlocks, which moves the later blocks to the front, and go on without losing a block.

I keep AnalyseTS as the call from block 0 so its callers do not change. The header comment should say that the returned count is where the parsing ended. Blocks past AnalysisBufferBlocks are still skipped, but the returned count is the raw one, so a caller has to clamp it, and DropCapturedBlocks already takes the minimum against the blocks held. The settings side moves from `listed` to `ofCarrier`, and programPlaying replaces listedProgramShown. Tests should pin two things. After a recall, no button names a program of the carrier left. After a relaunch, the chosen program keeps playing.